Three benchmark programs that run against the throwaway PostgreSQL server from scripts/postgres.sh each build the connection string for that server themselves, from VELM_TEST_PG_HOST, VELM_TEST_PG_PORT and VELM_TEST_PG_USER. Each copy is identical. Any change to how the benchmarks reach the test server, such as adding a password or another option, has to be made in every copy, and one missed copy means the benchmarks quietly connect in different ways. The benchmarks should share one definition of the test-server connection, and each should keep behaving as it does today.

Right now this price-insert benchmark has its own PgConnection helper in an anonymous namespace. It formats "driver=postgresql;host=%1;port=%2;user=%3;dbname=%4" from three environment variables plus the database name. The database wrapper uses it in three places: the constructor opens the admin database named by VELM_TEST_PG_DB and runs CREATE DATABASE, the destructor drops the database WITH (FORCE), and each run opens a connection to the fresh velm_bench_ database. The customers-browser benchmark and the price-sort benchmark each define a byte-for-byte copy of the same helper.

I'll move the helper into a shared bench header, bench/BenchDatabase.h, as TestServerConnection with the same signature, and delete the three local copies. That header name sets up a clash: this file's wrapper class is called CBenchDatabase, which would sit next to a header whose name suggests it owns that identifier. The class only creates an empty price database per run, so I'll rename it CPriceDatabase, which also matches the CCustomersDatabase naming in the customers benchmark. RunInsert is the only user of the class here, as far as I can tell, so only that one spot needs the rename. I'm keeping the create/drop lifecycle inside each benchmark rather than moving it into the header too. The three benchmarks handle failure differently: this one ignores a failed CREATE, the customers one returns early, and the sort one wraps the whole run in an if. Forcing those into one class would change behaviour, which this cleanup shouldn't do.

The edge cases stay the same. The function keeps reading the same variables at call time, so when VELM_TEST_PG_HOST is unset the PostgreSQL paths are skipped as before. The SQLite path doesn't use the helper at all. The header needs QString and the environment-variable functions from QtCore, and it has to be reachable on the include path of every bench target. That build wiring still needs a check.

There's no logic to test here. What matters is that all three benchmarks still build and that, with the server from scripts/postgres.sh running, each one still creates, uses and drops its velm_bench_ database. Checking afterwards that no leftover velm_bench_ databases remain confirms the teardown path still finds the same server.